Exported frames are saved by full path, one frame at a time. If the export folder is renamed and another put in its place partway through, later frames land in the new folder, not the one the export began with. Frame names inside the export folder belong to the program, yet whatever sits at such a name is treated as a save target: a pipe with no reader hangs the export, and a link is followed to its end. Frames should always go into the folder the export opened, replacing whatever holds their names. Only a folder at a name should stop the export, with a clear "Is a directory" error.

Today the only entry point is openFileTarget, which takes a path. It follows links at the end of that path unless follow_links is false, and it opens an existing node rather than replacing it. The existing test NodesAreOpenedBeforeAnythingIsStored shows that a fifo and a socket at the target are opened and written through. That is right when a user names /dev/stdout or a pipe for a shot. It is wrong for export frames, whose names the program makes up itself. The frame encoder is handed each frame's full path (the old test joined out with frameName(f)), and every save resolves the whole path again.

So there are two problems. Each frame walks the folder path afresh, so a folder moved between frames redirects every frame after the move. And a pipe, socket or device at a frame name gets opened: a pipe with no reader blocks the save. I want an entry that works from an open folder descriptor plus a bare name, and that always puts a fresh file at that name. The new file should be 0666 less the umask, and nothing should be opened or followed. A folder at the name returns EISDIR. The caller keeps its descriptor and the target holds its own copy, so the encoder can open the export folder once and hand out names only.

I could reuse openFileTarget with follow_links false on a path built from the folder. That still resolves the folder by path each time, and it keeps the open-what-is-there behaviour for nodes. Path-relative saving and name-in-open-folder saving have different rules, so I am keeping them as separate calls. The frame encoder changes to match: createFrameEncoder takes the folder descriptor, handInFrame takes just the frame name, and failed_path becomes failed_name. In the export tests, a folder placed at a frame name now has to appear after the export has checked its folder, so that test creates it from the overlay hook when the first frame is drawn. openFileTarget also gains an EISDIR answer for a "name/" link whose end does not exist yet.

The test for the new call needs a table of what can sit at the name: nothing, a file, a link to a victim file, a fifo, a bound socket, a character device, and a folder. Every case except the folder must come back 0. Afterwards the name must be a regular file, checked with symlink_status, holding the picture. The victim must still read "precious". The folder case must give EISDIR and leave the folder in place. Making a device needs root, so without it that case is skipped and the test reports a skip after running the rest.

For the pipe, I open a non-blocking reader first. That way, if the save did wrongly write into the fifo, the write would not hang and the data would be visible. A read of 0 bytes at the end shows nothing went into it. I read back only regular files, because opening a leftover fifo for reading would wait for a writer. No temporary files may be left behind.

A second test opens a folder, opens a target in it, renames the folder away and makes a new, world-writable folder at the old path, then stores. The frame must land in the moved folder. A later store through the same descriptor must land there too, and the new folder must stay empty.